The YUV 4:2:2 row packer is vectorised only with SSE2, and only when the build targets SSE2. Processors with SSSE3 or AVX2 gain nothing from their wider instructions unless the whole program is built for them. The packer should pick the fastest implementation the running processor supports. The test must also keep checking every implementation the machine can run, not just the one chosen. Each must match the per-pixel rule for all row lengths and must never touch memory past the end of the row.

Today PackYuv422Row does SSE2 sixteen-pixel steps under `__SSE2__` and finishes the remainder with packScalar. The test calls PackYuv422Row for widths 0 through 70 on random input. It compares the first 3 × width output bytes with ReferenceRow and checks that 16 guard bytes of 0xA5 after the row stay unchanged. I am splitting the work into separate sse2, ssse3 and avx2 routines compiled with `gnu::target`, plus runtime selection. With that, the test through PackYuv422Row would only exercise whichever packer this machine selects first. The others would never be checked.

The header therefore exposes RowPacker, a name plus a function pointer, and RowPackers(), the runnable ones with the fastest first. The test loops over every entry, asserts the list is non-empty, and reseeds the generator for each packer so they all see the same inputs. The new routines store 16 bytes at a time and rely on later stores, or on remaining pixels, to cover the overshoot. The ssse3 loop only runs while six pixels remain for that reason. A guard-byte check alone would miss an overshoot that reaches past the guard bytes. So the first pass packs into a vector of exactly 3 × width bytes, where AddressSanitizer reports any access beyond the row.

A second pass then writes into a buffer with 32 guard bytes, larger than the old 16 to cover a 32-byte AVX2 store, and asserts none change. Failure messages carry the packer's name. Width 0 matters too: the exact buffer is empty, and each packer must write nothing.